The feed-back test only checks records and logged buffers for a fixed set of codecs, and MJPEG is left out entirely. So nobody verifies that the records the MJPEG parser produces, when fed back to the decoder as format 11, reach the driver byte for byte as the parsed stream did and give the reference frame hashes. I want every committed stream the parser takes as-is covered by this test, MJPEG included. MJPEG should be checked on the record path only, because it has no ready-made buffer layout for format 10.

Right now `ParsedStreams` keeps a stream only if it isn't length-prefixed and its codec is 1, 2 or 5, and a comment there says MJPEG has no ready-made buffer layout. That reason really applies to the format 10 half of `RecordsAndLoggedBuffersGiveTheSameFrameLog`, not to the format 11 half. So it drops MJPEG from the record check too. I'll turn the filter into a plain feed check: everything except `Feed::LengthPrefixed`. I still need to look at `kStreams` to see which other codecs this lets in besides 7, and make sure they run cleanly.

The input loading in the parsing setup only knows two shapes. It reads the whole file for `Feed::AnnexB`, and for anything else it assumes MPEG-2 pictures loaded through `LoadExpectedStream`. MJPEG streams use `Feed::Images`: one file holding several images, plus a sibling `.expected` file that gives each image's offset and length. I'll split the branches by feed. Pictures keeps the MPEG-2 path. Images reads the data and slices it by `ReadExpectedImages` from the `.expected` path, which is the input path with its extension swapped. Everything else is fed whole. Before slicing I'll assert that each offset plus length fits in the file, so a bad table fails loudly instead of reading out of bounds.

Lifetime is the subtle part. Each host buffer is currently a local that dies when its loop iteration ends. That's fine as long as records carry their own bytes. But an MJPEG record addresses its image inside the input buffer, so when the records are fed back later, those inputs must still be alive. I'll keep the buffers in a member vector, `parsedInputs`, and pass `GetPtr()` of its last element to `SubmitInput`. `TearDown` clears it alongside `records`, before the base teardown releases the context. Other codecs' records probably don't need this, but keeping every input costs only memory for the length of one test.

Size is the next problem. The setup asserts that `GetProperty` for `Width` and `Height` succeeds. The MJPEG parser reports no size, so those asserts would fail. I'll read each property only when the call returns `VXR_OK` and treat anything else as 0. If either dimension ends up 0, I'll fall back to the stream table's `s.width` and `s.height`. Codecs whose parser does report a size keep using the reported size, so their decoders are built exactly as before.

In the test itself, the format 11 pass runs unchanged for MJPEG. It must give the same logged buffers as the parsed stream and the reference hashes. Then, for codec 7, the test returns before building the format 10 decoder, since there is no ready-made layout to feed. That's where the "no ready-made buffer layout" note belongs now. I'll also update the test's description to say MJPEG checks records only. Separately, there's a stale duplicated comment above `MakeDecoder` about format 10 or 11 that no longer describes the function, and I'll remove it.

For MJPEG, what the test pins down is that each image's record, fed back as format 11, reproduces the driver-side buffers and the expected hashes while the input buffers are still alive. The other codecs keep both checks. The assertion on image bounds and the size fallback both guard setup rather than behaviour, so a broken `.expected` file or a silent parser shows up as a setup failure, not as a misleading hash mismatch.